The only test that takes indexed lists past their second growth (over 65,536 slots) is a hand-written random loop in the growth tests. It keeps its own model and covers only add, add_no_check, remove and find. Everything else the shared model-checking driver exercises (copies, comparisons, bulk adds, adoption, failures, invariants, storage books) never runs on lists that large. The aim is model-checked coverage of every public operation on long, twice-grown lists with many duplicate tags, without the run becoming too slow.

Right now the model tests push every list through LIST_DRIVER. It checks each list's invariants, the pools' books and the storage after every step, and it purges any list past largest_list (1000 by default). So no driver run ever reaches the second growth. I could raise that limit, but two things get in the way. Walking a hundred thousand slots on every step is far too slow, and SetBuffer calls and purges keep replacing lists before they grow long. So OPTIONS gets two new fields: full_check_every, which spaces out the full checks while answers and counts are still checked at every step, and replace_percent, which lets only some replacements run. A large_lists() preset ties these together.

Spaced checks leave a gap at the end of the run, so check_everything() runs the full checks on demand. A bulk add that would fill the last slot grows first. That means a full array only ever gets copied if some append leaves the list exactly one slot short of full, so unchecked bulk appends should sometimes aim for that, using values with no zeros. The old GrowthTest loop can then go. The new test should run 60,000 steps with seed 20261212, call check_everything, and assert that longest_list() exceeds 65536 and growths() exceeds 60.